The schema tests for opening the two database files carry their own full copy of every column of the log tables, so any column change in the declared schema means editing a long hand-typed list in the test as well. One test spells out the whole Maintenance column tail. The check that an unusable data folder (missing, or a plain file) is reported and left alone sits here rather than with the other start-file failures. The schema tests should follow the declared schema without a second copy, and the folder cases should join the unusable-file test.

Today the schema test file holds m_lstLogSchema, a table of the five log tables (Aircraft, Pilot, Flight, Maintenance, Defect) with every column and type as SQLite stores the CREATE statement. The fresh-start test builds the expected table rows from it and compares them with schemaRows(logDb(), "table"). It then compares the single index statement for ixMaintenanceComp. StoredTablesGetOnlyTheirMissingColumns takes its Aircraft and Pilot column text from the same list. It also types out the Maintenance columns that follow iACID to say what gets added. Every change to the declared columns has to be made twice, and nothing in that copy checks anything the code does not already define.

The fresh-start test mostly needs to know that a fresh start creates the expected tables and the index, in order, and that a second start changes nothing. A single group_concat over sqlite_master names gives that order directly: "Aircraft Pilot Flight Maintenance Defect ixMaintenanceComp". The catalogue check against shippedCatalogueTables stays as it is. The column-level detail moves to where it matters, in the missing-columns test.

For that test I take the column text from a fresh start instead of a constant. I call sqlInitialize first, read schemaRows for tables, and cut each statement between the first '(' and the final ')' into a map keyed by table name. The substr length is size minus the position of '(' minus two. That drops the opening parenthesis and the closing one. The lowercased Aircraft statement and the Pilot text come from this map. The Maintenance case's expected additions become "iACID INTEGER, " followed by the declared Maintenance text from tCompleted onward. This keeps the assertion exact while following the real declaration. It assumes only iType, already stored in that case, lies between iACID and tCompleted, and that tCompleted appears in the declared Maintenance columns. I need to check that the test's later steps still start from the stored tables each case writes, and not from the database this first sqlInitialize created. The fixture may need the log file cleared or the connection closed before each case; that still needs a look.

AnUnusableDataDirectoryIsReportedAndLeftAlone leaves this file. It covers the data folder removed and the folder replaced by a plain file, both expecting "sqlInitialize():sqlite3_open(\"avLedger.db\")\nunable to open database file", with the path left untouched. It fits the StartFiles test, which already names unusable files and leaves them as they were. There the table grows two rows with an empty file name meaning the folder itself. The content column changes from a null meaning junk to explicit content, so that nullptr can mean "not there". The "no database open" call to sqlLoadMaintRecord goes with it. The header comment here drops "unusable directories" and keeps the unwritable folder case that stays.

Related test files shed similar hard-coded copies. The Pilot SELECT error check matches only its prefix and suffix, and the Defects and Forecast tests lose their old-log fixtures and use the shared addAircraft helper. This file only needs <map> added for the column lookup.

The tests should still pin down the order of tables and the index name, that a second start keeps the stored row and schema version, and that missing columns are added in declared order with the exact count per case, such as 9 for Maintenance and 0 for the Aircraft case. If the declared schema changes, these tests follow it instead of failing on a stale copy.